A file name given to kelvane that does not name an existing file fails to load, even when config.dat defines a default path and a default extension. Users expect a bare name like "dipole" to be found with those defaults, as the configuration suggests. Names that already exist as typed must keep opening exactly as before.

Right now prepareRun reads the settings through configureSettings, prints "loading data ...", and then goes straight to resolveInputDeck and loadPatternFile with the name as typed. The defaultPath and defaultExtension in Settings are never used to find the file. My fix is to add a step before resolveInputDeck. It first checks findFile against both state.typedFileName and state.fileName, and if either finds a file it changes nothing, so names that work today behave the same. If neither finds one, it calls findWithDefaults with the configured path and extension. On a match it stores the found name in typedFileName and the capitalised form, from toCapitals, in fileName, because the two are probably used differently later.

I put the lookup after configureSettings because the defaults are only known at that point. If nothing is found, the state stays as it was, so the existing error path reports the missing file as before. Tests should cover three cases: a name that exists is opened unchanged, a bare name is completed from the defaults, and a name that cannot be found either way still fails in the old way.